The input-routing tests use a fixture alias called `tinput`, a bare name that looks like one of the project's own types. In the test output, every case shows up as `tinput.SomeName`. That tells a reader nothing about what the suite covers, and it could be mistaken for a real class or collide with one. I want the suite renamed so the fixture name says it tests how input is routed: keys, pointer, modal windows, drops, wheel and Tab. Test filters and reports will then read clearly. No test behaviour should change.

The file already has a plain test, `keytranslator.TableOfNamedKeysAndModifiers`. Below it, `using tinput = guifixture;` introduces a fixture alias, and a long run of `TEST_F(tinput, ...)` cases uses it. They cover Shift routing, pointer bubbling and hover, pending-button handling, the double-click window, drag thresholds, shortcut order, modal windows closing on Enter and Escape, hit testing stopping at modal windows, file drops, wheel rounding, Tab traversal, the action queue limit and pointer speed. In GoogleTest the first argument of `TEST_F` becomes the suite name, so each of these reports as `tinput.<name>`.

The problem is only the name. `tinput` follows the project's `t`-prefixed type style, `tbasicsystem` and `tbasiccontrol` among them. A reader or someone writing a `--gtest_filter` would reasonably take it for an actual input class instead of a test grouping. It also leaves room for a clash if a real `tinput` type ever appears in a header this file includes. A descriptive suite name like `inputrouting` fits what these cases check, which is how events get delivered to controls. It also sits well next to the `keytranslator` suite above.

I could drop the alias and write `TEST_F(guifixture, ...)` directly. That would merge these cases into whatever other files call their suite when they use `guifixture`, and the reports would lose this file's grouping. Keeping an alias with a meaningful name is the smallest change that still gives a distinct, readable suite. Renaming `guifixture` itself would touch other files for no benefit here.

The mechanics are simple. The alias line changes, and every `TEST_F` first argument in this file must change with it. If I miss even one, that test fails to compile because `tinput` no longer exists, which at least makes the omission obvious. I have to check the parts of the file I'm not editing for any remaining `tinput` use, such as a helper or a later test. I should also search the project for `tinput` in CI filter strings, scripts or documentation that select these tests by suite name. Those would silently match nothing after the rename, so they need updating too. Test case names stay the same, so only the prefix changes in reports.

Test bodies, including the comment above the Tab test, stay as they are. The fixture calls they rely on keep working because the alias still resolves to `guifixture`. These include `pump`, `advance`, `addprobe`, `addwindow`, `driver` and `sys`.

No new test is needed. Verification means the file builds and the same number of cases run under the `inputrouting` suite, with identical outcomes. Running with `--gtest_filter=inputrouting.*` should select exactly this set, and `tinput.*` should select nothing.